When a scheduled sweep is running and I change my watched folders with sweeply (add, edit, remove, enable or disable, check now), my change can silently disappear. The run reads the folder database at the start and saves it at the end, overwriting whatever sweeply saved in between. A change saved while a run is in progress must survive that run's save. If the two cannot coordinate, the user should get a clear message and no edit should be lost.

Right now `TrashCollector::run()` calls `readDB()` after `repairDateFormat()` and works from that in-memory copy until it saves. Nothing stops a sweeply command from loading, changing and saving the same file during that window. The run's later save then writes back its stale copy and drops the user's edit. That is a plain lost update: two writers each doing read-modify-write on one file.

I'll add a file lock beside the database. It has to be held from the read to the save in both the run and every sweeply command that changes the database. A lock only around the save would not help, because the damage comes from the stale read. In the run, I take the lock just before `readDB()`, but only when `dryRun_` is false, since a dry run saves nothing. If the database's folder does not exist there is nothing to read or save, so I skip locking instead of creating the folder. The wait is a short `kLockWait` of five seconds. A busy or failed lock is logged through `TrashLog::err` and counted in `failures_`. The run then logs its finish line and returns early without checking anything. That return must register as a failure, not look like a run over an empty list.

On the sweeply side, every mutating command switches to loading under the lock, with a longer wait because a whole run can hold it. A first "add" has to create the folder so the lock file has somewhere to live. The test should add folders repeatedly while runs loop over a large inbox, then assert that every added folder is in the final database and that every run exits 0.